Today every HTTP request in an audit may use a URL of up to 64 KiB, and redirects may lead to URLs that long as well. That bound exists only because libcurl breaks beyond it. It has nothing to do with what a crawl should fetch. Audits should request and follow URLs only up to the crawl's own URL length limit. A URL or redirect past that limit should fail with a message that names the limit. Other clients keep the libcurl-safe ceiling.

Right now perform_exchange compares the href with a hard-coded kMaxUrlBytes of 64 KiB and returns "the URL is longer than 64 KiB". HttpClient::get makes the same check on each redirect target, with "redirect to a URL longer than 64 KiB". Every client shares that single constant, so an audit fetches and follows URLs far past the crawl's limit, and there is no way to set it per client. I'll add a url_limit to HttpClientOptions. It is a limit with a byte count and a readable name, and it defaults to the request-level ceiling. The constructor clamps any larger value back down to that ceiling, because libcurl reports "Out of memory" past it whatever the caller asks for. ExchangeRequest carries the limit as a reference, so one value drives both the direct check and the redirect check, and both messages are built from the limit's name.

Audits should not each repeat the option wiring. I'll give AuditOptions a client_options(user_agent) helper that fills in the user agent, the request timeout and the crawl URL limit. run_site_audit will build its client from that helper. Other places that build audit clients probably need the same switch, and that still needs a look.

The test has to pin down the exact boundary. A redirect that lands on a URL of exactly kMaxCrawlUrlBytes is followed, and its final_url matches. A redirect to a URL one byte longer fails with the named 2048-byte message. A direct request for a URL that is one byte too long fails before anything is sent. The request count is three, which shows the overlong URL never reached the server.